Signing in to SoundCloud opens in a window of its own, separate from the main window. It can get lost behind the main window, it has its own title bar and close button, and it does not feel part of the app. The sign-in page should instead open as a sheet inside the main window, at the same 1000 by 720 size and with the same title and Close button. Pop-ups that the page opens should still be their own windows, tied to the main window. Capturing the sign-in and closing without signing in must behave as they do today.

Today `open_sheet` sets `showLogin` and casts what `loaded()` returns to a `QQuickWindow`, then reads the sheet object from that window's `sheet` property. The checks compare the window's title, its size and its `transientParent` against `host_`, and they spy on the window's `captured` signal. The sheet is becoming an item shown in the host window's overlay, not a window, so every one of those checks would fail. `loaded()` will hand back the sheet object directly, and the window to drive with mouse and keys is simply `host_`.

So `Sheet::sheet` becomes what `loaded()` returns, and `Sheet::window` becomes `host_`. `webView` and `coordinator` are still read from the sheet. The `captured` spies move from the window to the sheet, since that is where the signal will live. `QVERIFY(!loaded())` after closing still works as the check that the sheet is gone. The title and size checks need new forms. Size becomes the sheet's `implicitWidth` and `implicitHeight`, 1000 and 720. The title becomes "some visible item in the window shows 'Sign in to SoundCloud'".

To find that title and the Close button I need a different search. The current `button` helper uses `window->findChildren`, which walks QObject parentage. Items in the overlay are probably not QObject children of the window in a dependable way. A closed sheet, or a hidden item with the same text, could also match. I will walk the visual tree from `contentItem()`, skip invisible items and their subtrees, and match on `text` and a class name. The class name defaults to any `QQuickItem` for the title and is `QQuickAbstractButton` for Close. One helper then covers both uses.

Focus matters more now. Escape used to go to the sheet's own window. Now it goes to `host_`, which has to be the active window for `keyClick` to arrive the way a person's key press would. I will activate `host_` and wait for that when the test case starts. The escape row needs more than that. Earlier tests open pop-up windows that may have taken activation, and an offscreen platform never returns it. So that row activates the window again before forcing focus into the view. The "window's own close" row of `closingCapturesNothing` has nothing left to press, because a sheet has no window frame. I will drop it, which leaves press, click and escape.

Pop-ups opened by the page stay real windows. Before, their tie to the app was probably implied by the sheet window. Now I want to pin down that such a pop-up's `transientParent` is `host_`, so it stacks above the main window. That goes next to the existing check that it gets the 500 by 640 size the page asked for.

The sheet code itself has to change to match: an in-window popup with a `captured` signal, `webView` and `coordinator` properties, implicit size 1000 by 720, a visible title and a Close button. The loader behind `loaded()` then hands the sheet out. The page's pop-up windows need their transient parent set to the host window. The tests should keep proving the rest unchanged. A form sign-in captures exactly once and closes the sheet. A pop-up sign-in captures once. Each way of closing captures nothing and clears the draft cookie before the next opening. The load log still records the page finishing.